When a list is imported with a typed name that can't be used, the app always says a list of that name already exists. That message is wrong when the name leads out of the list folder, through a link, into a missing folder, or isn't a file name at all. The completion message should tell these cases apart, so users know to choose another name rather than look for a duplicate.

Today nameSavedList calls store::nameList. It gets back a plain platform::Status and treats every failure as Completion::MoveRefused. completionText turns that into the "a list of the same file name existed" wording. The store already refuses names whose path leaves the list folder, and moves can fail for other reasons. All of these are reported to the user as a name collision. The fix is in the store's return value: nameList has to say why it refused, not just that it did. I make it return a small Naming result with Named, Taken or Unusable, plus a description.

Here I only branch on that kind. Named stays Completion::Named. Taken keeps MoveRefused. Everything else becomes a new NameUnusable completion, with its own message saying the typed name can't be used and the generated listName was kept. The description still goes to platform::diagnostic. The store test should pin the kind for each case: taken, "..", a link, a missing folder, and NUL. Any switch elsewhere that handles Completion probably needs checking for the new value.